When a run is made with --decide, each program is measured until its comparison with the baseline configuration is settled as slower, faster or equal within --resolution, or until --budget runs out. The only trace of those verdicts is a line for each group printed while measuring. At the end, the run's report and the comparison tables say nothing about what was decided, on which metric, or after how many pairs. The verdicts, their paired ratios and intervals, and a tally should appear in the comparison output at the end of such a run, so the result can be read without scrolling back through the progress log.

Today comparisonColumns builds the shared columns and then adds the layout columns and the noise columns when those apply. comparisonTable fills the rows through comparedCells, appendLayoutCells and appendNoiseCells. comparisonDocument gives each comparison one section, with the summary note followed by the noise notes. The comparison code is gaining an optional decide plan. compare sets result.decide only when the two series come from the same session, and compareProgram fills row.decision. The rendering code does not read either of them yet, so verdicts reach the comparison but never reach the output.

I follow the same pattern as layouts and noise. When c.decide is set, I add a readable "decision" column, a "<metric> ratio" column that shows the ratio with its interval, and a "pairs" column. I also add hidden raw columns for the ratio, the interval bounds and the resolution, because machine exporters want exact numbers rather than the formatted text. appendDecisionCells fills them. A row with no decision, probably because a program failed or is missing on one side, gets "-" in the visible cells and empty raw cells, and it still reports the plan's resolution. When there are zero pairs or the high bound is not finite, the interval means nothing. In that case the ratio column shows "-" and the raw bounds stay empty, but the state and the pair count are still shown. The cell count has to match the column count exactly, seven cells for seven columns, or the table misaligns.

Each comparison's notes get a one-line summary from decisionSummary. It gives the resolution as a percent, the metric, the alpha bound on the any-time error rate, and the counts of slower, faster, equal and undecided rows. I count into a std::map keyed by Decision, so states that never occur print as zero through operator[]. The decision helper on the comparison side already turns open into undecided, so I expect open never to appear in the table. I still want to check that decisionName covers undecided.

The run command also needs a document it can print after the normal run report. The nearest existing tool is collectSeries followed by compare against a chosen base, so decisionDocument reuses it. It wraps the single Results in a vector that outlives the series, because the series point into it. It finds the series whose config equals plan.baseline, compares every other series against it with settings.metric taken from the plan and settings.decide pointing at the plan, and renders the result through comparisonDocument. Because both sides come from one file, acrossSessions is false and the decide plan carries through. If the baseline is missing, the function returns an empty document and does not throw. The run command can then print a blank block without failing, although it would be better to check whether that output reads well. The alternative was to assemble the table from the Judgement decisions kept during measuring. Recomputing through compare keeps one code path and gives the usual medians and tests next to the verdict.

The finishRun caller and the declaration in the header go together with this change. I also need <map> in the includes.

A test should build a single-session Results with a decide plan and check several things. Each non-baseline configuration should get a row whose decision columns sit right after the others and whose cell count matches the columns. A missing program should get the "-" row. The summary counts should match the rows. Without a decide plan the output should stay exactly as it is today. Comparing across sessions should add no decision columns, and a baseline that is not found should give an empty document.